Listing a whole folder can take a while, and no share of a total is known during that time. The progress gauge can only show a percentage, so it has no way to tell the user how far the listing has got. It should be able to show a short text such as "1,234 found" in place of the percentage, and screen readers should read that same text.

Right now the gauge always paints QString::number(percent) followed by '%' in paintEvent. The accessible interface's Value text is built the same way from percentDone(). A folder listing only knows how many files it has found, so neither place can show a count. I'm adding a caption string that replaces the percentage when it is not empty. An empty caption means the percentage, so existing callers that never set one keep today's look and speech. Both paint and the accessible text read the caption, so what is drawn and what is spoken stay the same. I keep the inverted-colour text drawing and only change which string goes into it. I don't add a separate label widget, because the gauge already draws its text in inverse colours over the bar.

The setter returns early when the text is unchanged, to avoid needless repaints while the listing sends found counts. It sends a NameChanged accessibility event only while the gauge is visible, which matches how changed() guards its own event, and then it repaints. The header needs the getter, the setter and the member. The main form will probably set and clear the caption around the listing. A test should check that a caption replaces the percentage in the accessible Value text, and that clearing it brings the percentage back.